The benchmarks only cover layouts where vertex rectangles never overlap. Real drawings often have boxes stacked on or cut into one another, as a force-directed layout gives with large boxes. We need benchmark runs on such overlapping layouts, for both the full routing pass and the re-route after a move, so the time targets can cover them. The quality counters should also report how close routes pass to vertices.

The benchmark file runs BM_Algorithm3 over the random, grid, clustered and far families, and BM_RerouteAfterMove over random-far, random and clustered. None of these families lets rectangles overlap, so nothing measures how routing copes when a vertex sits partly on another. The generator is getting an Overlapping family for this: random placement without spacing, and every eighth vertex put on an earlier one. I will add Overlapping to BM_Algorithm3 at 200, 1000 and 2000 vertices. That matches the scaling points the other families use, so the time can be compared across sizes. For BM_RerouteAfterMove I will add only the 1000 case, next to random and clustered. The comment above BM_Algorithm3 should then say that the time targets name both the far families and the overlapping one.

The quality helper already copies fields of Metrics into counters: through, crossings, bends and ratio. ComputeMetrics is now tracking when a route grazes a vertex within okrajE. So I will add a "clearance" counter from m.clearance, placed next to "through". The Metrics struct probably gains that field along with the grazing logic, and I still need to check that. Overlapping layouts cannot always route cleanly, so "through" alone is not enough. Clearance tells me whether a route that avoids a vertex still keeps its margin.